The solver method is still passed around as a bare number from 0 to 3 in the cross-section code and its tests. Lines like "stack.method = 3" or "view.method = 2" give no hint that they mean 2D or 1D conical, and nothing stops a wrong or out-of-range value. The rest of the board now names the methods: classic 1D, C-method 1D, conical 1D and 2D. The cross-section tests should say the same, so each case states which method it covers. The drawn results must stay exactly as they are.

Today the cross-section tests pick the solver method with plain integers. They write 3 into `stack.method` for the 2D cut and the 2D sequence layer cases, and 1 for the C-method cases. In `RendersWithTheOrders` they write 2 or 1 into `view.method` and pass the same number to a `writeReport` lambda, which builds a `board::GratingIncidence` from it. `DialogDrawsCutsAndChecksThePosition` sets the board's `m_iRCWA_ProgNo` field to 0 and then 3. Every one of these numbers only makes sense if you already know the mapping.

The other places that pick a method are moving to the named `model::Method` type. The stack-kind check, the batch solver choice and the start-calculation tests already use it. The board is now driven through `SetMethod` and read back through `Method()`. Once the stack, the view and the incidence hold that type, the integer literals here no longer convert, so this file has to follow. The same rule applies to the board: direct writes to `m_iRCWA_ProgNo` give way to `SetMethod`, so the method is set in one place.

I could keep the numbers and wrap them in `static_cast<model::Method>(3)`, or add local constants in the test. Both keep the mapping hidden in the test and defeat the point of the type. So I write the enumerators directly: `Classic1D`, `CMethod1D`, `Conical1D` and `TwoD`. The `writeReport` lambda's parameter becomes `model::Method` too, so the incidence gets the typed value rather than an int that happens to fit.

The mapping has to be exact or the tests silently change meaning. I use the one the board's stack-kind cases spell out. There, a '1D_Stack' turns a 2D board into `Classic1D`, a '1C_Stack' gives `CMethod1D`, a '2D_Stack_n' gives `TwoD`, and conical stays conical on a 1D stack. That gives 0 as classic, 1 as C-method, 2 as conical and 3 as 2D. In `RendersWithTheOrders` the view and the report must stay paired, conical with conical and C-method with C-method. The check on the drawn top of 1.0 and then 0.45 depends on the view's method. The comment in `EveryLayerTakesItsHeightIn1DAndCMethod` talks about the C-method, which confirms 1 there. Cases that never set a method rely on the stack's default. I don't touch them, but I should check that the default is still the classic 1D value.

Outside this file, the fields `stack.method` and `view.method`, the `GratingIncidence` member, and `CrossSectionViewOf(board::MakeBoardContext(board))` all need to agree on the type. `CrossSectionViewOf` and `MakeBoardContext` probably read the method through `Method()` rather than the old field. I still need to confirm that `m_iRCWA_ProgNo` has no remaining writers here that would bypass `SetMethod`. Other test files reach the enum through a support header for methods. This file may need the same include, or it may already pull the type in through the board headers; I should check.

No test gains new cases. The existing ones must keep passing with identical numbers, which shows the typed method reaches the cross-section view unchanged. That covers the 2D cuts from a board set to `TwoD` with the recessed stack shown, the C-method regions and parallel films, and the drawn tops and orders for both conical and C-method reports. If any expectation moves, I have mapped a method wrongly.